When a video with sound is previewed and no sound device can be opened, the pictures play on silently and the user is never told why. The player should keep the reason, and the preview should show it and log it, naming the file, while the pictures keep playing.

Today startPipeline creates an AudioOutput, and if open fails it resets m_audio and lets the pictures run on the system clock. The soundError string that AudioOutput::open fills is a local and is thrown away, so soundOn() can say there is no device but not why. I keep that text in a new member, m_soundError, and read it through a const accessor, soundError(). I clear it in open() next to m_lastError so each open starts clean. A file without sound never reaches that branch, so the field stays empty for it. This is a warning and not a failure, so it must not go into m_lastError or make open return false.

PreviewPanel::OpenVideo then checks the text after a successful open. It appends it to the action history and reports it through ReportError with the file's display name. A test should point SDL_AUDIODRIVER at a driver that does not exist, press play, and check three things: the message names the SDL error and the file, the player stays open, and pictures still reach the screen.